Sorting a folder by name is slower and heavier than it needs to be. Each name is prepared for comparison on its own, which costs a separate collator call for every text piece of every name, even though a camera folder repeats the same few texts thousands of times. Each prepared name also holds several heap-allocated parts. The aim is much cheaper preparation and comparison for a whole folder at once. The resulting order must be exactly the same as the one-pair comparison, including for very large folders and for very long digit runs.

Today `TNaturalCollator::SortKey` builds one `TNaturalSortKey` per name. Each key is a vector of `TPart`s, and each part holds a `QCollatorSortKey` for a text, a flag for whether a digit run follows, the count of leading zeros, and the run's digits as a `QString`. The key also keeps the whole name case-folded as a last resort. `CompareSortKeys` walks those parts. The cost is in building the keys: a folder of `IMG_1234.JPG`-style names asks ICU for the same handful of texts over and over, and each key is a pile of allocations.

I'll replace the per-name key with a batch call, `SortKeys(const QStringList&)`, that returns one `std::string` per name. It gathers the distinct texts of all the names, orders them with the collator once, and writes each text as its rank among them. A key then packs ranks and the digit runs into bytes, so two keys compare with a plain byte comparison. Texts the collator holds equal share a rank, which means names that differ only in case get equal keys. For that reason `CompareNameKeys` takes both names and reads them only when the keys tie. The catch is that ranks mean nothing across batches. Only keys from the same call can be compared, and the header says so.

Two encodings need care. First, ranks must keep their order when there are more distinct texts than one byte can hold. Second, a run's length must still order a longer number above a shorter one once the length no longer fits a one-byte form. The tie-breakers, such as leading zeros and the final case comparison, must rank exactly as `Compare` does. Digit runs in other scripts, such as Arabic-Indic, probably need to be read by their values.

The tests should check these things:
- Every pair in a varied list, including those digits and `img`/`IMG`, orders the same by keys as by `Compare`.
- A sort of 700 generated names, plus runs of 254 to 300 digits, matches `Sorted`.
- A longer run stays larger across the length boundaries.

Any caller of `SortKey` or `CompareSortKeys`, probably the folder sort, still needs a look so it can move to the batch form.